Finishing an NC file is slow because every line of the file gets read twice, and both passes pull bytes through the C stream one call at a time. Large outputs should finish faster. The bytes written and the line handling (CR before LF dropped, NULs kept) must not change.

Today FinishNcFile makes two passes over the output. The first walks the NC file with platform::ReadTextLine on the FILE*. The second copies the temp file with a local ReadRawLine that loops over std::fgetc and appends one char at a time. Both passes run over the whole file from start to end, so per-byte stdio calls are probably where much of the time goes. I'll add a small reader that holds a 64 KB block filled by fread. It uses memchr to find each "\n" and appends whole spans to the line. It lives in the platform header next to ReadTextLine, and both passes use it, so the local ReadRawLine goes away. The FILE*-based ReadTextLine stays for other callers.

The semantics must match what the passes rely on now. The raw read keeps its "\n", NUL bytes and CRs. The text read drops only a "\r" that sits right before the "\n", and a lone trailing "\r" stays. A failed fread ends the lines just as EOF does, and callers check ferror to tell the two apart. The test should pin down a line ending exactly at the 64 KB boundary, a line that runs across it, embedded NULs, a final line without "\n", and false after the end.